Character picture effects misbehave when their parameters are very large. A wave effect's band grows with the hero's giant scale, and a band big enough that the scaled size passes the 32-bit range should still draw the picture as one unbroken slice, as any band past the picture does. Likewise a lens effect whose offset, times the picture's scale, reaches past anything a work surface can hold should draw nothing and leave the field around the hero untouched. Instead, values near the ends of the integer range can wrap, and the picture lands in the wrong place or is cut up.

The character effect code takes the numbers an effect is given and scales them by the hero's giant scale or the picture source's scale before turning them into rectangles. For a wave, the band height is multiplied by the giant scale. For a lens, the offset is multiplied by the scale and used to place a cleared square. Those products are probably done in plain int. With giant scale 2, a band of (1 << 30) + 1 doubles past the 32-bit range. With scale 4, an offset of 1 << 30 does the same, and INT32_MAX or INT32_MIN at scale 1 pass it as soon as the hero's position or the square's extent is added. A wrapped result becomes a small or negative band, or a rectangle that appears to lie on screen. The blit clip helper already has this trouble at the other end: it needed its ends reckoned in 64 bits because an offset plus an extent could pass the range and claim a span to copy.

I want to do the scaled arithmetic in 64 bits and clamp or reject at the edges, rather than cap the inputs at some arbitrary size. Capping would change what stored effects with large but legitimate values draw. A band larger than the picture should behave exactly like one just past it. A lens whose square no work surface can hold should be skipped entirely, not clipped to a wrapped rectangle.

The tests should pin down both outcomes in pixels. For the wave, I pin the hero to a spot, set giant scale 2 and a 64-pixel picture, draw with band 1000 and check that the area holds more than one colour, so the picture is really there. Then I check that band (1 << 30) + 1 gives exactly the same pixels. For the lens, I loop over INT32_MAX and INT32_MIN at scale 1 and 1 << 30 at scale 4. I run the effect through RunCharaEffect with an explicit source scale and check that every pixel of the field is the same colour, so nothing was drawn.